The lock manager keeps every file a client locks open, but the service runs under the default soft limit of open files. Many clients locking many files can use up descriptors and starve the service's sockets. The service should run with the most open files it is allowed, and should cap the lock manager so that room remains for everything else.

Today the process simply inherits RLIMIT_NOFILE. Often the soft limit is well below the hard one, so the lock manager's held-open files share a small pool with NET_MAX_SOCKETS sockets and the service's own files. I want a platform helper next to the poll and flock wrappers. It reads the limit, lifts the soft value to the hard value if it is lower, and reports what is now in force. If setrlimit fails it keeps the old value. If getrlimit fails it answers 1024. RLIM_INFINITY maps to UINT64_MAX so the caller's arithmetic stays sane. The implementation file needs sys/resource.h.

The caller turns this into lockmgr::Limits.descriptions. It reserves NET_MAX_SOCKETS plus 1024 when the limit exceeds twice that reserve, otherwise it takes a quarter, and it never goes above the default. That means Locking and LockManager must take limits. A test should pin the soft value equal to the hard one afterwards and the returned value matching getrlimit.